Opening a disc image whose file starts with the CHD magic fails today with "CHD: images cannot be read yet", even though the CHD container code can already parse the header, the hunk map and the hunks. Users with CHD dumps cannot load them at all. CHD images should open and read like CSO and plain images do, through the same host file handling the other formats use. A failure inside the CHD should be reported under the image's path. The CHD code should also be ready for a reader that decodes several hunks at once, in parallel.

Right now `Chd` owns a raw `std::FILE*`. `open` sets an 8 KiB buffer with `setvbuf` and finds the size by seeking to the end with `fseeko`/`ftello`. `read_at` seeks and then calls `fread`. Because of the raw handle, the class needs a hand-written move constructor, a move assignment that closes the old file and copies each member one by one, a destructor, and a private `close`. The disc opener never gets that far: when it sees the "MComprHD" magic it throws straight away. The CSO path already takes a `HostFile`, so CHD is the one format still tied to stdio.

I'm moving `Chd` onto `std::unique_ptr<HostFile>`. `open` takes the handle, stores it, and reads the size from `file_->size()`. `read_at` keeps its bounds check against `file_size_` and then calls `file_->read_exact(offset, dst)`. With a unique_ptr member, the compiler-generated move operations and destructor do the right thing, so I can default them and delete `close` and the member-by-member move code. Keeping the `std::FILE*` and wrapping it would still mean the manual ownership code, and it would still be a second I/O path next to the one the other formats use. I'm dropping the explicit buffering as well. How `HostFile` buffers, and whether `read_exact` is positional or keeps one shared file offset, still needs a look. That matters if more than one thread will ever read through it.

The read-ahead needs to know each hunk's kind, codec and CRC without going through `read_hunk`. So I'm pulling the 12-byte map decoding out into `entry(n)`, which returns a `MapEntry` built from the kind byte, `be24` length, `be48` offset and `be16` CRC. `read_hunk` then uses `entry` too. When it follows copy entries it still rejects any target that is not below the current hunk, so the walk always ends. After the walk it takes the length, offset and CRC from the final entry, the same as before. The CRC check at the end now reads `e.crc` from that same entry. `entry` does no bounds check of its own: callers must pass n below the hunk count, and it is only meaningful for compressed maps. The header comment says so. The existing length-versus-`hunk_bytes` guard on compressed hunks stays in place.

Outside this file, the header drops `<cstdio>`, adds `MapEntry`, and declares the window types (`HunkJob`, `WindowWork`, `decompress_hunks`) and `ChdReader`, which sits on top as a `SectorReader`. The disc opener builds a separate `HostFile` from the path for CHD and passes it to `ChdReader::open`. It wraps any `Error` with the path, while a failure to open the host file keeps only the host's own message. All other callers of `Chd::open` have to switch from a `FILE*` to a `HostFile`, and tests that build CHDs in memory or in temporary files will need a `HostFile` too.

Edge cases to keep in mind: a file shorter than the header is still caught by `read_at`'s bounds check before any read. A zero-length file gives a size of 0 from `HostFile`, and `read_at`'s bounds check then rejects the header read like that of any short file. A chain of copies has to resolve to the last non-copy entry and check that entry's CRC, not the CRC of the hunk that was asked for.

Tests should pin down a few things. Opening a valid CHD through a `HostFile` reads the same hunks as before. A copy entry that points forward or at itself produces the "bad copy of hunk" error. A CRC mismatch on a hunk reached through a copy is detected. A moved-from `Chd` closes nothing twice. And a broken CHD opened through the disc opener reports the error under the image's path.